The window pictures we render at build time (the viewer background, the disclaimer note, the splash screen and the About box) have their English wording baked into the drawing code, so a translation cannot reach them. Each text also sits in a fixed box at a fixed size, so a longer translation or part name would run off its box or be clipped without anyone noticing. The pictures should take their words from the translatable text. Each text should shrink as needed to fit its box, and the build should stop with a clear message when a text cannot fit at any readable size.

Today renderNote letters "Please read our disclaimer" as a literal. renderSplash hard-codes the two-line tagline and "Version %1". renderAbout hard-codes the description, a "Disclaimer" heading, and a copyright line held in a file-local constant. Every one of these uses a fixed houseFont size in a fixed QRectF. The viewer background already takes its caption from the caller, but it draws that caption at 11 px DemiBold in a 216-wide box whatever its length. Besides drawBody, the only place that adapts at all is drawTitleStrip. It shrinks with a while loop on horizontalAdvance, stops at 12 px, and then draws whatever is left, even if it still overflows.

So there are two needs. The words must come from the same per-language source as the rest of the pictures, which means passing that source into renderSplash and renderAbout and passing the note's text into renderNote. And every box must check its fit. I want one helper that takes a starting font, the text, the box size, the same alignment and wrap flags the draw call uses, and a smallest pixel size. It measures with QFontMetricsF::boundingRect against the box width and a very tall height, so wrapped text is judged by the height it really needs. It steps down a pixel at a time and throws a runtime_error naming the text and the box once it is at or below the floor and still does not fit. I choose a build failure over eliding or clipping because these are shipped images: a translator should shorten the text, not find it cut off in the product. The copyright constant goes away and becomes a translatable entry like the others.

For the note, the lit and unlit images must use the same size, or the text would jump when the pointer moves over it. I fit using the DemiBold weight, which is the wider one, and then set the weight back to Normal for the unlit image, keeping the pixel size.

Edge cases. The helper relies on font.pixelSize(), so houseFont probably sets a pixel size rather than a point size; I need to confirm that, or the floor test is meaningless. The "version" entry is filled with arg(version), so every translation must keep a %1 placeholder. Floors differ by role: 9 for the caption, note and copyright, and 10 for the tagline, description and heading. The title strip keeps its 12 but now throws instead of drawing past the box. An empty title should fit trivially.

Other places must move to the same rule. drawTitleStrip, drawButton (body less 8 px of padding), drawBalloon and drawTrayMenu all use the helper. The tray menu items and the balloon texts in drawArt come from the word source too. drawBody, which already steps from 14 down to 11, throws at its smallest size instead of losing lines. Every caller of renderNote, renderSplash and renderAbout has to pass the new arguments.

A test should pin down four things. The helper returns the font unchanged when the text fits. It returns a smaller pixel size for an overlong text. It throws when even the floor is too big. The lit and unlit notes end up at one pixel size. I also want to check what happens when a key is missing from the word source, which still needs a look.